The label sample panel in the label printing window always shows its French texts: the "Indicatif" caption and the two headings for the sample QSO label and the sample activation label. Nothing lets a translation replace them, so a user who picks another interface language still sees French in this panel while the rest of the window is being made translatable. These three visible texts should come from the application's translations like the other user-facing strings.

LabelSamples builds its group box with three visible texts written as QStringLiteral. Those are the caption beside the read-only callsign field and the two frame headings passed to addSample for LabelOptions::kQsoLabel and kActivationLabel. Literals never reach lupdate or a loaded translator, so this panel stays French. The other strings in the file are object names ("Indica", "Label10" and so on) that code looks up. They must stay literal, because translating them would break lookups such as samples_.at.

The surrounding window uses its own tr() because it is a QObject subclass. Nearby files that are not QObject-based declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS and a fixed context name, and call Text::tr. I'll follow that pattern here with the context LabelSamples, which needs <QCoreApplication>. I'm avoiding a tr() member on the class, which would drag in a header change. The French source text stays exactly as it is, trailing space in the QSO heading included, so existing behaviour and any lookups by text are unchanged when no translator is installed. A test should check that with no translator the captions read the same French strings. It should also check that an installed translator with context LabelSamples replaces them. The translation files probably need regenerating to pick up the new context.